Files named on the command line fail to open when their names contain bytes that are not valid text in the current encoding. A file system allows such names, so the program should open the file it was given, whether the path is relative or absolute.

Right now `main` builds each path by decoding `argv[i]` with `QFile::decodeName`, making it absolute through `QFileInfo`, and re-encoding it with `QFile::encodeName`. Bytes that do not decode cleanly probably do not survive that round trip. `OpenNetwork` then gets a different name, fails to open it, and shows "Loading Error!". The real culprit is the conversion through `QString`, not the opening.

I will keep each argument as the bytes it arrived as. An argument that starts with '/' is passed unchanged. Any other argument gets the current directory prepended, once, through `QDir::currentPath()` encoded with `encodeName`, plus a '/'. That means only the working directory still goes through the conversion. Unlike `QFileInfo`, this probably leaves any "." or ".." segments in place, which the open call should still resolve. A test should pass a name that is not valid UTF-8, both relative and absolute, and check that the network opens. I also need to swap the `QFileInfo` include for `QDir` and `QFile`.